Learners who want spaced review have no way to be asked only the cards that are due today across all their sets. They need a lesson that asks those cards and counts down as they are answered. Typing-correction should not reload a whole set. When the last due card is done, the lesson should say nothing more is due and return to the chosen set. While review is on, the status bar should keep showing the due count, even when no card row is on screen.

QuestionLoop assumes a lesson is either the chosen set or the Demons set. Command3_Click requeries curSetTotal, or demonsSet for a Demons lesson, to rebuild the cards. WholeSetLearnt congratulates the learner on learning the set. Neither fits a lesson whose cards come from every set's due list. Requerying there would throw away the due cards and load the chosen set instead. The congratulation would also be wrong, and the lesson would stay on due cards with nowhere to go.

So in Command3_Click I branch early on lesson.due. There is nothing to re-read, because the due cards already sit in the lesson's own rows. If CurRowLim is 0, I call noEntriesInSet. Otherwise I move to the next valid row and ask the question, with the same focus and label handling as the normal path. WholeSetLearnt gets its own due branch. It still flushes the judged reply and refuses undo, with wording about the due cards. It shows "Nothing more is due today.", resets BunchCorrect and fires onBunchEnded. Then it calls a new onDueLessonDone hook. DueReview sets that hook to reload the chosen set, which keeps the reloading out of the question loop. Hooks, not direct calls, keep QuestionLoop free of the review code. An afterStatusBar hook also lets the review menu refresh the due panel every time SubStatusBar runs.

One edge is that SubStatusBar's early return, when no grid row is loaded, only widens the form if direction text exists. The due panel also needs room, so widening must also happen when PanelDue is visible to Form1. A test should check that the panel reads the right count and fits inside the status bar's width. It should also check that the due lesson asks cards from other sets and that the chosen set comes back after the last card.